In the LDAP import form's column grid, there is no way to drop a column by dragging it out of the list. Users who don't want an attribute in the import have no direct gesture for it. I want this: when a column's name (the first header row) is dragged outside the list and released, that column is removed from the import model. While dragging, a floating ghost should follow the pointer and show the column's name, so the user can see what will be dropped. This should behave consistently with the other ways of editing the column layout.

The grid's list has two fixed header rows, and the first row holds the column names. Pressing a name cell already selects that column: the test checks that ColonneSelectionnee is 0 after the press. As far as I know, though, nothing happens when the press turns into a drag that leaves the viewport. The press, move and release handling in the list widget probably needs a drag state. It starts only when the press lands on a cell of the first fixed row. On a move, it shows a ghost widget carrying the column name, and the list exposes that ghost through an accessor so it can be checked. On a release outside the viewport, it asks the grid model to remove the column.

I'd rather reuse the list's own mouse handling than Qt's full drag-and-drop machinery. The gesture never leaves the widget conceptually, and a plain child ghost is easier to query and tear down. There are several edge cases. Pressing on the second header row or on data cells must not start this drag. A release back inside the list must not remove anything. The ghost must be destroyed on every release, and it must not linger if the press is cancelled. The removal should flag the format as modified, the same way other column edits do. I still need to check that the grid updates its selection after the removal.

The test sends a press on the center of cell (0,0), then a move to a point well below the viewport with the left button held, then a release there. It should pin down that there are exactly two fixed rows and that the press selects column 0. It should check that a ghost exists during the move and that its text equals the first column's name. Finally, it should check that after the release the model's columns match the expected list minus that first entry.